The XML document writer looks up the current user on its own from the main data module, so it cannot be used or tested without that module. Callers should say which user wrote the document, and the writer should no longer depend on the data module.

Right now WriteXmlDocument takes the file name, the table, the data type and the data name. It checks that the table is active and not empty, and otherwise throws EError. Then it passes dmMain->UserName() to XmlDocumentBytes and saves the result through SaveFile. XmlDocumentBytes already takes a userName, so the only thing tying this writer to uDmMain is that one call. Passing the name in as a parameter breaks that dependency. The alternative, a default or a setter, would keep the hidden global lookup, so I am not doing that.

I add userName as the last parameter of WriteXmlDocument and update the comment in the header. I drop the uDmMain include from the implementation. The callers I know of, ExportPartners and TMintaAlapadatView::ExportXml, then pass dmMain->UserName() themselves. Any other callers in the project still need a look. A test can call WriteXmlDocument with a given user name and check that this name appears in the written document. It should also confirm that an empty or inactive table still throws EError.